The station tree in the main window is rebuilt from scratch on every status event: a link lost or regained, a status byte, a work-mode change, a new last-contact time. Each rebuild creates a new model, queues the old one and its selection model for deletion, and re-measures the column on every layout. With many stations polled in a round, the window spends its time rebuilding the tree and leftover objects pile up. A change to one station should touch only that station's rows. The "Связь есть" logging must behave as before, and the selection should stay put.

Right now buildATCTree allocates a fresh QStandardItemModel on each call. It fills the model with one top-level row per station, each with five non-selectable children, and swaps it into atsListView. The previous model and selection model go to deleteLater. It also sets edit triggers, calls expandAll, disables expanding, and puts the header into ResizeToContents. Every per-station handler calls it: the connect-status timer, changeDATCStatus, WriteCurrentWorkMode, setLastTimeInDATSForForm, lostConnection_slot, setConnectionState and the connect button. So one answer from one station costs a rebuild of every station's rows. Over a round that grows with the square of the station count. Until the event loop runs, the discarded models are still in memory.

I want to keep one model for the window's life. On first use buildATCTree creates it, attaches it to the view and applies the view settings once. I add setUniformRowHeights, since every row is one line in the same font. The header goes to Fixed mode, so layouts stop measuring every row. After a list-level change buildATCTree still runs in full. It builds the new rows first, then clears the model and appends them in one appendRows call, expands everything, and sizes the column once with resizeColumnToContents. Then it restores the selection through selectATCRow. The row texts come from one helper, atcRowTexts, so the full build and the single-row update cannot produce different wording.

For single-station events I add updateATCRow(index). It computes the station's texts and rewrites only the child items whose text differs. The top-level item is not touched, so the selection is not disturbed. Sometimes the model no longer matches the list: a different row count, a missing row, a wrong number of children, or a header text that differs (for example the station's identifier changed). In those cases updateATCRow falls back to buildATCTree instead of patching the wrong row. With the header fixed, a child that gets longer could be cut off. After each changed child, fitTreeColumn measures that item with sizeHintForIndex, adds the indentation for its depth and the root decoration, and widens section 0 if needed. The column only grows on updates; it shrinks again only on a full rebuild. I accept that in exchange for not measuring the whole tree.

The "Связь есть" bookkeeping moves into noteLinkPresent so that both paths share it. It logs once when a station enters LinkPresent and forgets the station when it leaves that state. linkPresentLogged becomes a set, since it is used only for membership. In slot_DelATC, removeAll therefore becomes remove, and the declaration in the header needs the matching type. The edit-dialog path should probably call atcListChanged before rebuilding, because an edited address can change the identifier. That function's exact duties still need a look.

All the callers that now call buildATCTree after changing one station switch to updateATCRow with that station's index. The connect button has only the station pointer, so it passes atcList.indexOf(station). updateATCRow returns early on an index out of range.

A test should check several things. The model object stays the same across updates, and no deleteLater objects accumulate. A work-mode or last-contact change updates exactly the matching child text and keeps the current selection. "Связь есть" is logged once per return of the link, not on each refresh. A longer child text widens column 0. An update after a list change that skipped the rebuild ends up with a correct full tree.